The Windows path fuzz check builds a UNC share path from the input and then expects it to round-trip. When the server name is "?" or ".", the built path is really an extended-length or device path, not a share. The check then flags a false failure. Such inputs should be skipped, just as "localhost" already is.

CheckWindows uses the first unit to pick a form. For the share form it takes the text up to the first backslash as the server, prefixes "\\\\", and round-trips the result. Today it bails out only when the server is empty, when there is no backslash, or when the server is "localhost". A server of "?" gives "\\\\?\\...", which the parser correctly reads as an extended-length path. A server of "." gives "\\\\.\\...", which it reads as a device path. In both cases the expected share decoding is wrong, so the fuzzer reports a bug that is not there.

I am pulling the server out once as a u16string_view over rest, so the check does not build a fresh substring for each comparison. The two new names go into the same early return. Filtering is the right fix, not teaching the expectation about those forms: the extended-length form already has its own branch, and device paths are a separate kind of path. I am also updating the comment to say why. A regression input with "?" and "." as server should now pass silently, while a server like "?x" must still be checked as a share.